Two test sources each carry their own code for redirecting TMP, TEMP and TMPDIR to a private scratch directory, restoring those variables afterwards, and turning bytes into readable escapes for failure messages. The fault-injection test repeats by hand what the fake-host harness's temporary-directory class already does, and the two escaping routines have drifted apart (only one escapes backslashes). I want one shared temporary-directory helper, usable with a caller-chosen name prefix, and one shared escaping routine, so that all tests isolate and clean up spool files the same way and report bytes the same way.

Today the fault-injection fixture sets up its own directory in SetUp. It asks GetTempPathA for the base path and calls CreateUniqueDirectory with the prefix "divivez-faults-". It saves any existing TMP, TEMP and TMPDIR into m_savedEnvironment and points all three at the new directory. It then asserts that the temporary path, with trailing slashes stripped, now equals that directory. TearDown puts the variables back, or unsets them, and calls fs::remove_all. The fake-host harness has a CTempDirectory class that does the same steps with GetEnv, SetEnv and TempPath helpers, a fixed "divivez-tests-" prefix, and ADD_FAILURE where the fixture uses ASSERT. So two copies of the platform-specific environment code exist, including the Windows branch that updates both the C runtime copy through _putenv and the process block through SetEnvironmentVariableA. A fix to one copy would not reach the other.

Printable has the same problem. The fixture's version escapes CR, LF, and bytes below 0x20 or from 0x7F up as \xNN. The harness's version also turns a backslash into a doubled backslash, which the fixture's does not. A shared routine has to choose one behaviour. Escaping the backslash is the more sensible choice, because without it a literal backslash in the data cannot be told apart from an escape. Failure text in the fault tests may read slightly differently afterwards, but no assertion should depend on that text.

I will move the temporary-directory class and Printable out of the fake-host files into separate support headers. The fake-host header will include both headers, so its current users keep compiling. The class needs a constructor that takes the name prefix, because the fault tests and the harness tests want different prefixes. It also needs a Path() accessor, because the fixture lists the directory in SpoolFiles(). I could instead make the fixture derive from, or own, a CHostHarness. That would pull in sockets, a store and a clock that the fixture replaces with its own fakes. A small standalone helper is cleaner.

In the fixture, the helper becomes a member named m_temp, built with "divivez-faults-". Because it is a member, it is constructed before SetUp runs and destroyed after TearDown. It is declared ahead of m_sockets, m_pStore and m_scanner, so it is destroyed after them. The environment is therefore restored and the directory removed only after the store has been deleted in TearDown, which keeps today's ordering. SetUp keeps one guard, ASSERT_FALSE on an empty Path(), so a test stops early when the directory cannot be created. The check that the temporary path follows the variables moves into the helper, which reports it with ADD_FAILURE. GetEnvironment, SetEnvironment, TemporaryPath, m_strDirectory and m_savedEnvironment all go away. The unique_directory include is no longer needed here, though the helper's own source will still need the directory-creation routine.

Other places need a look. Every existing use of the no-argument CTempDirectory must now pass a prefix, probably "divivez-tests-" to keep current names. LeftoverSpoolFiles and the spool-name filter it relies on live in the harness source today, and I need to decide whether they move with the class or stay with their callers. The harness source's leftover includes and the <map> member in its header also need checking.

The existing tests are the real check. The fault tests must still find no leftover spool files in m_temp.Path(), the harness tests must behave as before, and after each test TMP, TEMP and TMPDIR must hold their earlier values or stay unset if they were unset before. A small test for Printable on CR, LF, a backslash and a high byte would fix the unified behaviour in place.